Stopping a live recording freezes the window. When the user chooses to stop, the window's thread waits while the worker encodes every queued frame. It then renders the whole remaining sound track in one go, finishes the file, and tears down the synthesiser and the encoders. On a long take, or after the sound font loaded late, that wait is long, and the sound is held in one large buffer. Stopping should return at once, with the file finished in the background and the caller told when it is done. The sound should keep pace with the frames while recording, and progress should be observable from any thread.

Today the worker only writes sound inside `Work`, and only once the synthesiser has loaded. Each time, it asks `sound_->Render` for everything up to the current frame's start in a single call. If loading took seconds, that first catch-up renders seconds of audio into `left` and `right` at once. `Stop` sets `stopping_`, joins the worker, and then, on the caller's thread, renders the tail up to `FramesWritten`, writes it, and calls `Finish` or `Abandon`. It then resets the writer and the sound track. All of that runs on the window's thread, and the join alone waits for the queue to drain through the encoder.

I want the end of the file to belong to the worker. After `Work` returns, the worker runs a finishing step. That step writes the sound's tail, finishes or abandons the file, fills in a stored summary, and destroys the writer and the synthesiser there. Then it calls a completion callback handed over under `mutex_`. The stop call splits in two. A non-blocking request clears `recording_`, sets `stopping_`, stores the callback, and wakes the worker. `Stop` keeps its blocking meaning: request if needed, join, and return the stored summary with the path, the repeat count, the frame rate and the fallback flag added. I considered keeping the tail render in `Stop` and only running the join off-thread, but the tail render and `Finish` are exactly the slow parts, so they have to move. I add a hook in the options that runs just before finishing, so a test can hold the worker there.

For memory, sound goes out in bounded slices of 8192 samples, looping until `Rendered()` reaches the target. The slicing lives in one helper used both while recording and in the tail, so the catch-up after a slow load no longer builds one huge buffer. Frame and sample counts become atomics that the worker updates after each successful write. That lets a UI or a test read progress without touching the writer.

Ordering needs care. `sound_` is now created before the worker starts, because the worker renders from it. Likewise `fallback_` is set on the worker right after a successful open, before the promise is fulfilled, so the caller never reads the writer from a second thread. If the open fails, both the writer and `sound_` are dropped. `Start` and the destructor call `Stop` unconditionally. `Stop` returns an empty summary when there is no joinable worker, so a recording that is still finishing is waited for rather than leaked. `Start` resets the callback, `finished_`, both counters and the stored summary. The callback is moved out under the lock before it runs, and `finished_` is set before it runs. That way a caller woken by it sees the recorder as no longer finishing, and a `Finishing()` query can combine `!recording_`, a joinable worker and `!finished_`.

A failed worker still goes through the finishing step. It skips the tail, abandons the file, and records `error_` in the summary, so `Stop` reports the failure as before. A second request is a no-op once `recording_` is false.

Tests should pin down three things. First, while recording one frame at a time, the samples written eventually equal the last written frame's index times 44100/30, meaning the start of the last written frame. The decoded file's sound should run to the end of the last frame and carry the tapped A4. Second, the non-blocking request returns promptly even while the hook holds the worker, and the callback fires on the worker's thread. Third, the stop benchmark probably needs splitting into the time the caller is blocked and the time until the file is finished.